The windows and the data module still carry numbered names such as TForm12, TForm15, TForm8, TForm1, TForm10 and TDataModule2. Nobody reading the shell, the tests or a stack trace can tell which window is which without opening the header. The mix characteristics window ("Расчет характеристик смеси") in particular should have a name that says what it is. The data module it works on should be named just as plainly. Its header comments and usage example should use the same names, so that the documentation reads the same as the code.

In this header the mix characteristics window is the class results::TForm12. It holds a reference to store::TDataModule2, which is forward-declared here, and its constructor takes that module. Q_DISABLE_COPY_MOVE names the class. The top comment and the usage example also say TForm12. The meaning of the numbers was only ever written down in comments. The main menu's MenuItem enum, for example, needs a note beside most entries to say which form number it opens.

I'm giving the class and the data module descriptive names: MixWindow and store::DataModule. The sibling windows get the same treatment: RecipeViewWindow, ResultsWindow, MainMenu and PreparationWindow. I'm doing a straight rename rather than adding typedef aliases under the old names. Aliases would keep both spellings alive and leave the comments out of date. Behaviour does not change. The enum CharacteristicColumn, the chooser and printer setters, and the members stay as they are. Only the identifiers and the prose that mentions them change.

The rename must cover every place the class is spelled out: the forward declaration, the class head, the copy/move macro, the constructor and destructor, the data_ member's type, and the example in the leading comment. Outside this file, the .cpp definitions, the shell wiring that builds the window, and any tests probably use TForm12 and TDataModule2 and need the same edit. I still need to search for them. Moc-generated code follows the class name, so nothing else needs editing there. A test doesn't need new assertions. The existing tests of the mix window should compile and pass under the new names, and a search for the old identifiers should come back empty.